A task whose source is a plain sound file gets a default frame rate of 0, because the source reports no vFreq. It then has no usable frame rate and no frame range. Sound files should get a sensible default rate, and their whole sound should be covered by output frames.

Right now DefaultFrameRate returns 0 when vFreq is 0: zero is finite, sits inside the integer range, and rounds to 0. The no-probe settings test even expects destFrameRate to be 0. In the batch driver, FillPassSettings copies source.vFreq into srcFrameRate as is. It also takes the start and end indices from the task's start and end frames. For a sound file, that leaves a rate of 0 and a frame range unrelated to the sound's length. I'll declare a shared constant of 12 in this header so the settings code and the driver agree on one value. DefaultFrameRate returns it when vFreq is 0, and I'll update its header comment to say so. Negative and non-finite values keep their current handling.

In the driver I'll move the frame-rate logic into SetFrameRange. When the context is neither video nor GIF, srcFrameRate equals destFrameRate, falling back to 12 if that is not positive. The range starts at index 0 and has ceil(aTimeLen × rate) frames, with a small epsilon so float error does not add a frame. It is at least 1 frame and at most 65000, to fit the movie's 16-bit frame count. Tests should pin three things: destFrameRate is 12 in no-probe mode, the frame count for exact and fractional durations, and the clamping at both ends.